The term and type-expression parser now lives in one large unit. It mixes the explicit-stack engine, the grammar procedures, the cache that replays failed attempts, and the public entry points. Its header also carries the long design notes and the tuning and statistics types. This makes each piece hard to read, review or test on its own.

I want the grammar, the engine and the replay cache kept apart, with the header reduced to the entry points and the parse report. Callers of readTerm, readType and ParserTuning must not notice any difference in names, defaults or behaviour.

Today the parser header declares ParserStats (steps, replays, reruns), ParserTuning (replayFailures defaulting to true, maxSteps defaulting to 0, and a stats pointer), StepLimitExceeded, readTerm and readType. Its opening comment explains how the engine avoids the native stack, how replaying makes the exponential grammar cheap, the failure strengths, and how built types get their effects. All of that knowledge sits in one place, together with an implementation that carries the whole grammar on an explicit stack. I want the grammar procedures in their own unit, driven by a separate engine and a separate replay cache. Each of these then gets a header that owns its explanation.

The tuning knobs are used both by the engine, which counts steps against maxSteps and fills in stats, and by the grammar. So ParserStats, ParserTuning and StepLimitExceeded move into a small header of their own. That way the engine does not need to include the parser entry points. The parser header includes that new header, so existing callers that name ParserTuning or catch StepLimitExceeded through it keep compiling. With the fixed-width integer fields gone from this header, its cstdint include goes too. The field names and defaults must stay as they are, because test code that compares replaying against the literal reading depends on them.

The header comment should shrink to what a caller needs. It keeps the pointers to the grammar, the engine and the replay cache, plus the contract that readTerm yields Success or SoftFail and raises ParseError at once for an unbound name. It also keeps that readType yields Success or SoftFail. I drop the detailed claims about nesting depth and about arrow effects here. The arrow relabelling for "private" and "public" is what applyModifier in the grammar does via makeWrittenArrow, so it belongs with the grammar. The long aside about an operator loop dropping a right operand is detail for the grammar's own notes. While touching readTerm I also realign its continuation line with the opening parenthesis.

The grammar unit needs the parser header for the entry-point declarations it defines. It includes the matchers and messages itself. The resume-point enumerations, the operator tables per level and FormState can stay private to it in an anonymous namespace. Anything else that reached into the old internals of the parser, such as benchmarks or tests counting steps, still needs a look to make sure it only uses the tuning header.

Tests should pin down that behaviour is unchanged. Outcomes of readTerm and readType must be identical with replayFailures on and off over the existing corpus. A small maxSteps must still throw StepLimitExceeded. The stats must accumulate into a caller-supplied ParserStats rather than being overwritten. Deeply nested parentheses, let chains and parenthesized types must still parse without growing the native stack. An unbound name followed by more text must still raise ParseError.